Today a worker thread ends itself once it has had more than 8000 unusable completions since the last hand-off (55,000 in the udp-server group). Connection errors are a normal event on a busy group, so a burst of them quietly costs the group a worker. That worker then has to be made up for elsewhere. A worker should never end because of connection errors. On passing that limit it should log one error line, start its count again and keep serving later hand-offs. The closing of the previous pass's socket above 3000 and 6000 stays as it is.

Today the unusable-completion count has three thresholds. Above 3000 the worker warns on each pass and closes the previous pass's socket when it is of class 1 or 2. Above 6000 it closes that socket whatever its class. Above 8000 it ends. The udp-server group is the exception: its last limit is 55,000, so in the parameterised UnusableLimitTest the worker finishes at 8001 in the other groups but stays drained and running there. When the worker ends, it writes "ERROR,too many subserrors on workerthread G [objinfo: noinfo_12195]" and RunningWorkerCount drops by one. So a run of failing connections, which callers cannot control, shrinks the pool.

The fix is to make the top threshold a report rather than an exit. When the count passes the limit for its group, the worker writes the G line once and resets the count to zero, then carries on. I could lean on supervision to restart an ended worker instead. Supervision is being reworked to replace a worker that ended with a single new one. But ending and restarting a thread because peers misbehave is churn with no benefit, and leaving the thread alive keeps its state and avoids a gap in service. The 3000 and 6000 behaviour, including the H line and the listener reaching ssFinalErr, stays untouched. The worker loop itself is where the 8000 branch lives, and it still needs that edit. The 55,000 udp-server limit keeps its value and only changes what happens when it is crossed.

The reset matters. Without it, every completion after the limit would log again. With it, the next line only comes after another full run past the limit. In the udp-server case, 2000 more empties after the 6000 stage never come near 55,000, so no G line appears at all.

The test gets renamed to say the worker is kept, and endsAt8001 becomes logsAt8001. After the 2000 empties that cross 8000, it should check three things: the rig drains, the worker handle is not finished, and RunningWorkerCount is unchanged. The G line should appear once when logsAt8001 is set and not at all otherwise, with no F line. Then 3000 more empties should still drain with the worker alive and no second G line, which shows that the count restarted.